On a plain Linux desktop the player thread usually stays at normal priority. An unprivileged program cannot make the thread real-time by itself, so playback timing suffers under load. The desktop's RealtimeKit service could grant that priority, and the program should ask it. The player's reported priority must then reflect any priority granted from outside.

Right now PlayerThread::Run tries RaiseCurrentThreadPriority, stores the result in priority_ and records threadId_. Priority() simply locks and returns priority_. It can therefore return the default Normal if it is called before the thread has reached that point. To ask RealtimeKit for a thread, an outside requester needs the kernel's thread id, not std::thread::id. So the thread should record CurrentSystemThreadId() at startup, which is 0 where there is none. It should also set a started_ flag and notify a condition variable. Priority() and a new SystemThreadId() wait on that flag instead of racing the thread.

When the service answers, Granted(priority) records the outcome. An answer no better than the thread already has must be ignored. Because the ThreadPriority enumerators run from highest to lowest, std::min keeps the better value. Granted also waits for the start, so Run cannot overwrite a grant with its own weaker result.

Tests should pin these down: Priority() never returns the default before start; a lesser grant is ignored; a better grant sticks.